TMainForm repeats the same small sequences in several places. Storing what was typed into the current selection, by re-highlighting the selected button or else the table, is written out in Save and again in BuildCompileString. Filling FileName, FileDir and their upper-case forms from a chosen path is written out in SaveAs and again in Open. Copies like these drift apart when one of them is edited. Each sequence should exist once, and saving, building, opening and save-as should behave exactly as they do now.

Save and BuildCompileString both begin by calling HighlightButton(SelectedButton) when a button is selected and HighlightTable() otherwise. Re-selecting the selection in this way stores the typed text into the design before the title and blurb areas are borrowed as line breakers. SaveAs and Open both set FileName to qm::fileNamePart of a path, FileDir to qm::folderPart, and the two upper-case copies beside them. Any future fix to one copy, such as a new field to fill, could easily miss the other.

I'll add two private helpers to TMainForm, flushSelection and setFileNames(path), declare them in the header with short comments, and call them from the four sites. The helpers stay members and are not free functions, because they touch SelectedButton, the highlight methods and the file-name fields. In SaveAs, the ".qmf" suffix is still added after setFileNames only when FileName has no dot, because Open must not get that suffix. Save's early return to SaveAs still happens before the flush, so the order of operations is the same at every call site. Nothing else about the title and blurb state handling changes.

No new behaviour needs a test. Existing tests of saving, opening and building should pass unchanged. If coverage is thin, I'd want a test that pins down two things: text typed into a selected button's area and into the table reaches the saved file, and opening a path sets both FileDir and FileDirUpper to the folder part, and both FileName and FileNameUpper to the file part.